If an update run is killed outright (SIGKILL, a crash, a power cut of the computer), the reader can be left relaying SDI-12 commands or passing a loader conversation through. The next run then cannot connect and reports "Connection Error", so the user has to fix things by hand. The next run should reach the reader anyway and finish the update with nothing switched off. When a connection truly fails, the message should also tell the user to switch the Sendra (or LumoZ) off and on again and press Start again, after the usual cable and Comm Port advice.

In this test file, the main-path test pins the control characters the bench sees to "][][`". That is ']' before the loader probe, '[' before the settings, ']' into the started loader, '[' after it, and the grave accent at the end. The test that finds a loader already waiting pins "]`[][`". The connection itself sends no control character first, so a reader still relaying or passing through from a killed run never returns to command mode, and the connect step probably sees nothing it recognises. I am making the connection always begin with the grave accent, which returns the reader to command mode. It is harmless when the reader is already there, and it costs nothing compared with trying to detect which mode the reader was left in.

Because of that, every controls transcript gains a leading '`'. The main path becomes "`][][`" and the loader-found case becomes "`]`[][`". In the main path, the position of the final grave accent is taken with Positions(wire, "`"), which probably returns the first match. That would now hit the one at connection start and break the ordering checks, so I take it with wire.rfind('`') instead, matching how vectors and back are already found.

The connect-error message now has advice to switch the device off and on appended after the serial-cable and Comm Port sentence. In the NothingAnswers row of the failure table, the expected substring checks that tail, from "\".\n\nPlease check your serial cable and Comm Port choice." to "switch the Sendra off and on again, then press Start again." The instrument test with the baud hint must keep the hint after the new sentence. Tests should pin four things: that a leftover relaying or pass-through reader still connects and ends in command mode; that a run killed at several points is finished by the next run; that the leading accent does not disturb a normal update; and the exact advice wording.